SHA-512 and SM3 have only portable block functions. On common x86-64 machines they are noticeably slower than they need to be, while SHA-1 and SHA-256 already pick up the CPU's SHA extensions at run time. I want SHA-512 and SM3 to use AVX2 code when the CPU and the OS support it, and the portable code otherwise. The digest test suite should then check both paths for these two algorithms against the reference tools, the same way it does for SHA-1 and SHA-256. The benchmarks should be able to compare the two paths.

The digest test builds one entry per algorithm. SHA-1 and SHA-256 carry a `has_ni` flag set to true, and for each of those the test adds a second variant that calls `hash_cpu_sha_ni_disable` to run the portable code. SHA-512 and SM3 have the flag false, so they run only once. The CPU detection behind all this reports one bit: SHA extensions with SSSE3 and SSE4.1. The single off-switch only ever covers that one path.

Adding AVX2 block functions for SHA-512 and SM3 means detection has to report two separate features. AVX2 is only usable when the OS saves the YMM registers, so it needs OSXSAVE and AVX from leaf 1 and then an xgetbv check that bits 1 and 2 are set. It also needs AVX2, BMI1 and BMI2 from leaf 7. The AVX2 functions are built for x86-64 only, so on i386 that bit has to stay false even when the CPU has the features. The off-switch also stops meaning "SHA extensions off" and becomes "every CPU-specific path off". I rename it to `hash_cpu_force_portable` rather than add a second switch. Tests and benchmarks only ever want the choice between "best available" and "portable", and two switches would double the variants for no gain.

In this test file the flag name `has_ni` no longer fits, since SHA-512 and SM3 have no SHA-NI path. I rename it to `has_cpu_path` and set it true for sha512 and sm3, so the portable variant is produced for them as well. SetUp, TearDown and the resume child process all call the new switch name. The child matters: it receives the portable flag on its command line and must apply it before hashing. Otherwise the cross-process restore would run the wrong path and could hide a mismatch in state layout between the paths.

The existing sizes probe the single-block boundaries for 64-byte and 128-byte blocks. An AVX2 path is likely to handle two blocks at a time to fill the 256-bit registers. That creates new edge cases: an odd block left over, and inputs exactly one or two pairs long. So I add sizes just below and at 192, and just below, at and just above 256, 384 and 512 bytes, which cover pairs of 64-byte blocks for SM3 and of 128-byte blocks for SHA-512. The 1 MiB + 1 size stays for a long run.

On a CPU without AVX2, the "cpu" variant of SHA-512 and SM3 silently runs portable code. The test still passes, just without exercising the fast path. That is the same as for SHA-NI today and acceptable. A real AVX2 machine is needed to validate the new code.

Elsewhere, the benchmark moves to the new switch and gains the portable argument for sha512 and sm3, so the two paths can be compared. SM3's round macros move into a shared header so the AVX2 version reuses them. The portable function becomes `compress_portable`, and a dispatcher is probably needed to choose between the two per call. SHA-512's round constants are exported the same way sha256_k is. The test should pin down that every variant matches the external tool: whole, in pieces, and after a restore both in a fresh context and in another process.